The trailing comments on the FaultOptions fields do not line up. The plain fields have their comments in one column, and the two std::optional fields push theirs further right, so the struct reads ragged. The rest of the sources are also being brought to one consistent layout. The struct should read evenly, with one comment column, and its behaviour must stay exactly as it is.

In FaultOptions, the comments on silent through replyFromOtherPort sit in one column. The two longest declarations, silentAfter and hangUpAfter, carry their comments two spaces after them, further right. A formatter that aligns trailing comments across consecutive lines would pull the whole block to the column of the longest one. That is the layout I want, so the nine shorter fields get padded out to meet the optional ones. The alternative would be to shorten or wrap the long lines, but that changes declarations for no gain. Only whitespace moves: no field, type, default value or comment text changes.

The same pass touches other files in the same way. The OutgoingReply comments get realigned, and wrapped signatures such as build, SendCommand, ReadBlock and exchange are joined or rewrapped to a wider line limit. The flag and valued option tables in the parser get reflowed too. None of this changes behaviour, so there is nothing new to test. The existing tests should pass unchanged, and a build confirms nothing else moved.